Word documents that were fast-saved render wrongly. Text edited in the last fast save loses the formatting that was applied to its pieces. Bold or italic stays off, text that was deleted still shows, and a paragraph's alignment reverts. These changes are stored on the pieces themselves, not on the formatting pages, so they are dropped. They should be honoured on top of the page formatting.

Today the piece table reader keeps only each piece's character range, stream offset and compression. The descriptor's final field is ignored, as are the change lists that come before the table. DocText gathers the characters and their stream offsets, and formatting is looked up only through the pages keyed by offset. I'll give Piece a changes string. DocText will get the list of pieces that have changes, in cp order, plus changes_at(cp), which returns a span that is empty when a piece has none. A single change coded in the descriptor has to be expanded into the same byte form as a listed change, so everything downstream sees one shape. An odd index that points past the lists should probably give no changes, not throw.

Elsewhere, take_run has to stop reusing the run in hand when the piece's changes differ, and it applies them after the run's own changes. paragraph_at applies the changes of the piece holding the mark. The non-complex path constructs Piece with an empty changes string. The test builder writes the modifier and the lists. Tests should pin down a coded bold and a coded italic, a list of changes, an out-of-range list, a code that is passed over, a deletion, and a paragraph change carried by the mark's piece.